When the import wizard proposes "Getrennt" (delimited) for a text file, no delimiter is ticked, so every user has to find and tick the right one before the preview makes sense. The wizard should also propose the delimiter. Of TAB, ";", "," and the blank, it should tick the one the file most plausibly uses. Separators inside double-quoted fields must not count, and empty lines must not skew the guess. A blank should also tick "consecutive delimiters as one". Files proposed as fixed width should keep having no delimiter ticked.

Today loadLines decides between delimited and fixed width. A line holding any comma, semicolon, blank or TAB makes the file delimited. It then copies proposed_ into format_ and never touches delimiters_. That rule is too coarse to pick the delimiter itself: nearly every line holds a blank, and a tab-separated file can still contain "Meier, Dr.". So I am adding a separate helper, ProposedDelimiter, in an anonymous namespace. It scans the first 200 non-empty lines and counts each candidate outside double quotes, flipping a quoted flag on every '"'. A doubled quote inside a field toggles twice, so the flag stays correct. For each candidate it keeps three things: how many lines hold it, how often the first looked-at line holds it, and whether every line matches that count.

The candidates are checked in the preference order TAB, ";", ",", blank. The first one that appears equally often on every line, and at least once, wins. A record layout repeats its separator the same number of times per line, so an even count is the strongest sign. If no candidate is even, the one held by the most lines wins, and the strict comparison lets the earlier candidate keep a tie. A single line "a b;c" therefore yields ";", even though the blank is also even. In "a,b;c / d,e / f,g,h" no candidate is even, and the comma wins on line count. Empty lines are skipped entirely, so they neither break evenness nor take the first-line slot.

In loadLines I only act when proposed_ is Delimited. There I set tab, semicolon, comma and blank so that exactly the chosen one is true, and ignoreConsecutive follows blank, since blank-aligned columns usually use runs of blanks. The other flag and the fixed-width path stay untouched. The header comment on proposedFormat needs the new rule. A test should pin down all of these: a semicolon file, TAB with a comma inside a field and an empty line, commas and semicolons inside quotes, uneven blanks, the line-count fallback, the single-line preference, ignoreConsecutive matching blank, and a fixed-width file with nothing ticked.